The cache sweep deletes every partial download it finds, including one another process is still writing. The workbench and kartolink-cloud share the cache, so starting one can break the other's download. Only abandoned partials should be swept. Files older than 30 days should still go.

Right now sweepCache treats any file whose name contains ".part" as stale, whatever its age, and removes it. cacheDir runs that sweep on its first call in each process. The workbench and kartolink-cloud share the cache, so one of them starting up can delete a temporary file the other is still downloading into. temporaryPathFor names partials only by a hash of the thread id and a counter. Nothing in the name says which process owns the file, so the sweep has no way to tell a live partial from a dead one.

I'll put the process id first after ".part." in the temporary name and parse it back out in the sweep. Name parsing has to reject non-numeric text, a pid of zero or less, and values too large for pid_t. A partial then goes if its writer is gone or if it hasn't been written to for a day. On Linux I check the writer with kill(pid, 0) and count EPERM as alive. Where I can't ask, I treat the writer as alive and let age decide. Age on its own would leave a crashed writer's file around for a day, and liveness on its own would miss pid reuse, so I use both. Non-partial files keep the maxAge rule. The header comments need updating too.

Tests should cover a partial carrying the current pid and a fresh mtime, which stays. They should also cover an old partial, a malformed name, and an old-style name without a pid, all of which are removed on Linux, plus old non-partial files.